Route marker sparks can stay missing for good. If the particle layer switches a slot's emitter off, for example because the camera moved out of its reach, the slot keeps the stale id and never asks for a new emitter. The markers should come back once the camera is near again.

PlaceMarkerPair fills the two emitter ids of a marker slot. Right now it only asks for an emitter when an id is -1, and it returns early as soon as both ids are set. That handles a slot the particle layer could not fill at once. It does not handle an id that was valid and then stopped being live. Such an id still reads as filled, so the slot is never refilled and the marker stays dark.

The fix is to check each of the two ids against g_ParticleEffects.IsSparkEmitterLive at the top of the function and reset any dead one to -1. The existing missing-id path then handles it the same way it handles a slot that was never filled. This keeps one refill path and needs no extra state or callbacks from the particle layer. IsSparkEmitterLive has to return false for -1 and for any recycled or out-of-range id. That still needs a look, because a reused id could look live when it belongs to another effect.

A test should switch off one emitter of a pair and confirm that only that emitter is re-requested on the next call. It should also confirm that a fully live pair causes no new request.